When messages go to a terminal, a name or title holding a character that shows nothing of its own is currently passed through as raw bytes. Examples are the right-to-left override, a zero-width space or a byte order mark. Such a character can hide or reverse the text around it. On a terminal it should appear as the same replacement mark the screen shows for it.

Today Shown leaves text alone unless the descriptor is a terminal. On a terminal it decodes UTF-8 with NextUtf8. Any code point at or above 0xA0 is copied through byte for byte. Anything else, meaning ASCII, C1 controls and bytes that fail to decode, becomes its CP437 glyph one byte at a time. That makes the bytes of U+202E reach the terminal whole. The screen side already swaps any character whose CharWidth is negative for the mark in ScreenCharAt. Messages are the place that still falls out of step.

I'll keep the decoding as it is and add one check on the character branch. When CharWidth(c) is below zero, I append Utf8Of(NeverSentMark) in place of the original bytes. That makes the message rule the same one the screen uses, and the mark takes one column. I'm splitting the ternary into an if/else so that only the non-character path steps forward by one byte, while the character path keeps the position NextUtf8 already reached. Output that doesn't go to a terminal stays byte-exact.

A test should run the built viewer on a terminal under a name holding U+202E. It should check both the usage text and the damaged-file line, expect U+FFFD in each, and expect no U+202E bytes anywhere in the output.